A position search over a large collection can run a long time, and the console stays silent except for an occasional "games searched" line. It should show live progress while it searches, and keep the listed matches, skipped-game notes and count lines readable and free of leftover progress text.

Today the loop in Search walks games 1 to count_. It writes a right-aligned "games searched" line every kProgressEvery games, and only on the first pass before anything is listed. Once a match is listed, or on a later pass, the user sees nothing between results but skipped-game notes. Text finding and collection loading are gaining the same progress line, built on the shared platform::ProgressLine, so I want position search to behave the same way. I'll use the "Searching" label that text finding uses.

I'll create the progress line before the loop and call Show(i, count_) for each game. The delicate part is that the progress text must be wiped before anything else goes to the console: the periodic "games searched" line, the "Game i skipped" message, and anything a match prints. For matches I wipe right after the matches check, before the blank-line separator and the IsGameMarked skip. Wiping a marked game that then prints nothing is harmless, because the next Show redraws. A test should check that output lines never contain stray progress text, and that the line is cleared when the search ends. Whether the destructor wipes it on its own, or whether the end of the loop needs an explicit Wipe like FindGames has, still needs a look.